When the host quits, the library that owns an X connection can close it while the library itself is unloading. By then the error trap's bookkeeping of our connections may already be destroyed, so closing or checking a connection during teardown touches dead state. The process can then exit abnormally instead of cleanly. Shutdown must work whatever order static objects are torn down in, and the host should exit with status 0 after "quit".

Right now the trap state lives in a function-local static inside State(), and it holds a std::vector of the Display pointers we adopted. That vector has a non-trivial destructor. A static elsewhere in the library can close its connection during unload and call Release or Ours after the vector has already been destroyed, which is undefined behaviour. It probably shows up as a non-zero exit status. I want the state to have no destructor at all, so it stays valid for the whole unload. A constinit object built from a fixed std::array of Display pointers is constant-initialised and trivially destructible, so no initialisation or destruction order can trip it. Making the static lazy or leaking a heap object would also work, but a plain array is simpler and needs no allocation. I keep State() as the accessor so callers don't change.

A fixed array brings edge cases. Empty slots are nullptr, so Adopt takes the first free slot and Release puts nullptr back for every match. Ours must reject a null display, or it would match an empty slot. With more than eight connections, Adopt simply doesn't record the extra one, though it still installs the IO-error exit handler. Ours then reports false for it, and that seems acceptable for a small, bounded number of connections. The host-survival test should check that the host exits with status 0 after "quit", and it should print the captured stderr when it doesn't, so a teardown failure is easy to diagnose.